The TTarnForm, TSectionForm and TViewer windows each build their menu items with the same hand-written steps: create the action, name it and connect it. This duplication makes menu behaviour easy to drift between windows. I want one shared way to create named, connected menu items that all three forms use, with their menus behaving exactly as they do now.

Right now each BuildMenus has a local addItem lambda. It calls menu->addAction(caption), sets the object name, and connects QAction::triggered with this as context to a small lambda. TTarnForm and TSectionForm call a member pointer directly. TViewer wraps its call in WhenIdle. So three forms repeat the same three steps and differ only in the callback. I'll put those steps in a shared AddMenuItem helper under controls, taking the menu, name, caption, context object and callable, and returning the QAction. Each local addItem stays as a thin adapter, so the call sites and each form's dispatch, including WhenIdle, don't change.

The helper has to keep the same order: set the name before the action is returned, and connect with the context object so the connection goes away when the form is destroyed. A test should check that an item built this way has the expected objectName and text and runs its callback on trigger().